Script numbers that are NaN, infinite or far out of range currently reach commands as arbitrary integers. The one conversion used everywhere turns them into -2^31 (or its unsigned reading), so a bad volume, pitch, id or table field silently becomes a nonsense value and is passed to an engine. Integer arguments and table fields should instead refuse such numbers with the usual "number expected" error, naming the argument position or the field key. Math and string commands must keep their current results for every number, because they match the script's bit operators.

Today vm_checkint32 and vm_checkinteger both go through the VM's single double-to-integer rule. NumberToInt and NumberToUInt wrap vm_toint32 and vm_touint32, and vm_toint32 gives INT32_MIN for NaN and for anything outside the signed range. GetFieldInt, GetFieldUInt, vm_checkinteger_field, GetObjectIdArg and the sound handlers all use the same rule. NaN therefore becomes an object id, a times count or a pitch without any complaint. In PanningValue, NaN fails the three position comparisons, becomes INT32_MIN and is clamped to 0. A script bug ends up as hard-left panning, not as an error.

I don't want to change vm_toint32 itself. The script's bit operators depend on it, and the math and string commands promise a defined result for every number. So I split the conversions. NumberToInt32 returns 1 only when the number lies strictly between -2147483649 and 2147483648, and it truncates toward zero. NaN and the infinities fail that comparison naturally. NumberToUInt32 clamps every non-negative number, +infinity included, to at most 4294967295. That keeps the existing "integer huge" behaviour, where 5e9 gives 4294967295. Negative numbers wrap through the signed check, so -1 still gives 4294967295, and anything below -2^31 is refused. For the commands that must keep the VM rule I declare vm_checkword32, vm_optword32 and vm_checkuword32. vm_checkint32 then becomes the strict reader, and its comment says so.

Some handlers compute with the double before converting it, such as the percent-or-number volume and the table fields. For those, a reader alone is not enough, so I add ArgToInt32, ArgToUInt32, FieldToInt32 and FieldToUInt32. They raise ERR_NUMEXPECTED with the position, or ERR_NUMTABLEARG with the key. ArgToClampedInt32 and FieldToClampedInt32 are for levels and volumes. They compare against lo and hi first, so an infinite or huge value clamps as before, and only NaN, falling through to the checked conversion, is refused. ArgToInt64 and FieldToInt64 cover file and memory positions over NumberToInt64. The old NumberToInt and NumberToUInt stay, with a comment, for callers that have not moved over yet. Each remaining use still needs a look.

Other code has to follow. vm_checkinteger, vm_checkinteger_field, GetFieldInt, GetFieldUInt and the two object-id readers switch to the checked forms. In the sound code, VolumeArg uses the clamped form, and "time" uses FieldToInt64 in place of a bare int64_t cast. "volume", "panning", "times" and "pitch" go through the field converters. PanningValue takes an int32_t and compares against POS_LEFT, POS_RIGHT and POS_CENTER after conversion. That changes two things. A fractional value that truncates to one of those constants now matches it. A huge panning value now raises an error where it used to clamp. I accept both, since panning is a position and not a level.

Edge cases to keep in mind. -2147483648 is accepted, and its unsigned reading is 2147483648. -2147483648.9 truncates into range and is accepted, while -2147483649 is refused. -0.0 takes the non-negative branch and gives 0. For the clamped forms the comparisons use lo and hi as doubles, so the converted value can never escape the bounds.

The table tests should pin down the following. NaN to vm_checkinteger raises ERR_NUMEXPECTED at position 1. -2^31 reads as 2147483648, and -2147483649 is refused. HUGE_VAL reads as 4294967295. vm_checkint32 truncates -3.9 to -3. A ReadWord32 case should show that the word reader still gives -2^31 for NaN and out-of-range numbers rather than raising.